The sources do not all follow one layout. Some one-line function bodies stay on a single line. Some statements run past the line width used elsewhere, and trailing comments are aligned inconsistently. The code should be brought to one consistent formatting style so that future changes show only real edits. Behaviour must not change, and the hand-laid data tables should keep their readable one-group-per-line shape.

This is a formatting-only pass, and this header is one of the files it touches. The trailing comments on the TDefaultRule enumerators (Checked, EnabledUnchecked, CheckedWithHint, FollowsEmails) are padded one column wider than the formatter wants, so they get realigned. The DetectAvailableComponents declaration wraps its default argument std::nullopt onto its own line. That is probably the formatter's own choice, so the return type std::string moves to a line by itself and the last parameter plus the default fit on one continuation line. The names, parameter types and the std::nullopt default stay identical, so callers and the ABI are unaffected.

I am not hand-tweaking each file to taste. Running the formatter over the whole tree keeps everything consistent and repeatable. Elsewhere this means one-line bodies such as IsBlank, FolderSlot and the AllComponents-style accessors get expanded, and long test assertions get rewrapped. The constexpr component tables read best one group per line, so I fence them with clang-format off/on instead of letting them be reflowed. The checks here are that everything still compiles and the existing tests pass unchanged. No new test is needed, because no behaviour changes.